The plan window has no place to see or enter the height value the plan depends on. It should show that value below the plan, let the user edit it there, and keep it current whenever a new plan is shown, so users need not leave the window to check or change it.

Today CPlanWindow stacks only the tool bar and the splitter in its vertical layout. ShowPlan fills the scene when there is a plan, then calls FillTable and FitPlan. Nothing in the window displays or edits the height. The coverage dialog is getting a height entry too: its Close button stops taking Return so a typed height is confirmed instead of closing the dialog. So I want one reusable height widget, built from the document and the message sink, rather than a second hand-built entry inside the plan window. It will probably edit the document and report problems through the sink.

I add the widget to the layout after the splitter and give it no stretch, so the splitter keeps stretch 1 and all the spare room. In ShowPlan I call Refresh outside the plan-only branch. That means Refresh has to cope when no plan is loaded. A test should check two things: after ShowPlan the field shows the document's current height, and it updates when the plan is replaced.